The code that decides where a statement block may be placed treats directive lines like statements. In a Select Case whose first Case sits inside an #If/#Else, it misjudges where blocks may go. It should see through directives there, and the generated property tests should cover that layout.

Today the random VBA generator in Body, case 40, always writes a plain "Case 1" right after "Select Case x". So the property tests never build a Select whose first Case is wrapped in conditional compilation. The placement logic in the other file looks back for the nearest nonblank logical line to spot the gap between Select Case and its first Case. It then looks forward for a Case line to place the block below. Neither scan skips directives yet. A "#If DEBUG_ON Then" or "#Else" between the Select and its Case would be taken as the statement standing there. Since the placement code is being taught to skip directives, and to jump from an #Else or #ElseIf back to its #If, the generator has to produce that shape too.

I pick randomly with rc::gen::arbitrary<bool>(). Half the time the generator keeps the old single Case. Otherwise it writes #If DEBUG_ON Then, Case 1 with a body, #Else, Case 2 with a body, #End If. Then come the usual Case Else and End Select. Each branch gets its own first Case, so either platform's view is valid. I write the directives unindented, as VBA allows. The tests should pin down that a caret inside either branch, and especially just after the #Else, still resolves to the place below its Case line. They should also check that the gap above a Case is still refused.